The shared helper header for the librarian tests no longer keeps up with how the tests are written. Several test files still build raw banks, stored-program images and padded names by hand. They each format folder trees in their own way, and each sets up a private data folder in its own way. The bank comparison checks names and messages but ignores categories. I want the common pieces in one place: raw banks of any kind, the expected stored form of a dump, a one-line outline of a folder tree, and a ready test fixture with its own library folder and a logging librarian. That keeps the tests short and consistent.

Right now the header offers `readBank`, `readGenerated`, `rawPrograms`, `shownName`, `expectBankMatches`, `expectSameMessages`, `fileNames` and `logTo`. Both `readGenerated` and `rawPrograms` repeat the same chain of `makeBank`, `messagesOf` and `rawFile`. The bank-reader tests keep their own `storedProgram` wrapper around `bankgen::expectedStored`. The category tests pad names with spaces by hand instead of calling `shownName`. The records test builds folder nodes inline. Every test that wants a library on disk has to set up a temporary data folder and a log itself.

First I add one `rawBank(kind, model, count, seed)` as the single place that builds a raw file. `rawPrograms` and `readGenerated` become one-liners over it, keeping their existing parameters and defaults. `stored(dump, modelCode)` moves here from the bank-reader file. It fixes the kind to programs and the last argument to 0, as the local version did, so the damaged-file cases can list expected slots as `stored(m[i])`. That file then drops its own copy.

`expectSameMessages` becomes `expectSameEntries`, and it also compares `category`. Two banks that agree on bytes and names but not on the parsed category should fail, and the old name would now undersell the check. Callers of the old name need updating. I still have to find them across the test files.

For the folder trees I want one readable string per tree rather than nested loops in each test. It shows a top folder in square brackets, a second level in braces and a third level in angle brackets. Each folder's files are joined after an equals sign and separated by commas. An empty folder shows just its name. The helper walks `FolderFiles`, `SubFolderFiles` and `SubFolderFiles2` and uses `fileName`, so a whole scan can be checked with one `EXPECT_EQ`. I deliberately keep it flat and order-preserving, so that sort order stays part of what is tested.

The fixture `LibraryFolder` sets `QOR_DATA_FOLDER` to a `bankgen::TempDir` and asks `DataFolder::getPatchesFolderStr()` for the library root. It creates that root with `mkdir` and points the librarian's log into the data folder through `logTo`. That needs `cstdlib` for `setenv`, `sys/stat.h` for `mkdir`, and the `DataFolder.h` include. Member order matters: `tmp` must be constructed before `data` copies its path. Its helpers `file` and `read` work relative to the root, and `logLines` and `logged` read the log, so tests can drop banks in, read back saved files and check log prefixes. I still need to check that `getPatchesFolderStr` reads the environment each time rather than caching it, or the tests would share one folder. Because `setenv` overwrites, each test gets its own fresh path.

One small cleanup: the single-statement `if` in `expectBankMatches` gets braces, since `EXPECT_EQ` is a macro. The tests built on this should check several things. A damaged bank should keep every slot it can read. `clearDataStructures` should free only the tree it names. Scans should produce the exact outline string. Saving and rereading a bank should give equal entries, categories included.